The serial port drop-downs on the connection page (page 40) and the gateway setup page (page 20) are plain combo boxes. Each page fills its box in its own way. Both pages should use one shared serial-port selector, so the port list behaves the same everywhere it appears.

Today ConnectionPage and SetupIpMacPage each hold a QComboBox for the serial port. Each builds it with l.addCombo and, in prepare(), clears it and adds serialPortDisplayNames() itself. That logic is repeated, and any improvement to port listing would have to be made twice. I am moving both to a shared SerialPortBox widget in channel/gui. Each page creates it, gives it the same object name as before (Combo_EnterIPAddress_SerialPort and Combo_SetupIP_SerialPort) and positions it with l.place at the old coordinates and twips::RowHeight. Refilling then goes through setPorts.

In this header I forward-declare SerialPortBox and change the type of m_serialPort. The .cpp files include the new header. SetupIpMacPage still connects to QComboBox::activated and saves the position, so SerialPortBox probably needs to derive from QComboBox, and I should confirm that. Tests should check three things: the object names still resolve, setPorts replaces rather than appends on a second prepare(), and the saved index still applies.